The match-table test builds a throwaway item, wraps it in a collectable, holds a reference to it, and then calls MatchText with a long argument list full of nullptr placeholders. That makes each case hard to read. The test files also repeat a long list of using-declarations for the shared test namespace. I want a tidier, reusable way to probe matching, and simpler namespace imports.

In the match test, each kMatchCases entry makes a const FakeItem, news a FakeCollectable pointing at it, and keeps it alive with Hold<UtilI::ITclCollectable>. It then calls context->MatchText with eight arguments, two of which are always nullptr. I plan to put a small non-copyable helper in the shared test support header. It owns the item, the collectable and the hold, and offers a Match method that forwards text, regexp, nocase, fullName and the matched flag.

Member order matters here. m_item must be declared before m_object, so the collectable points at an item that is already built. m_held is declared last and is destroyed first, so it releases the collectable while the item is still alive. I delete copying because a copy would leave m_object pointing at another instance's item.

The same header change lets the test files replace their many using-declarations with `using namespace tclsearchtest`, and drop the tclsearchtest:: qualifiers. RefCountPtr was imported from CommonI; it is probably reached through the test namespace now, and I still need to check that. The existing expectations (MatchText returning 1u and matched equalling c.matches) should keep passing unchanged.